The clock page depends on the whole link controller even though it only sends device commands and runs one background clock read. Its dependencies should be narrowed to what it actually uses, so it stays easier to construct, test and wire up, like the other service pages.

Today ClockPage holds a single LinkController reference. SetDateClick and TimeButClick go through link_.link().SendDeviceCommand. GetDateClick calls link_.RunTransaction, and inside it a WindowClockView uses RunOnWindow to fill the clock boxes while ReadRadarClock reads from link.link(). So the page really needs two things: the Link for plain commands, and something that runs a transaction off the window thread and posts work back. DeviceCommands and BackupMenu are getting the same narrowing, so I'll match their shape. The constructor takes a Link and a TransactionRunner, keeps both as references, and forward-declares only those two types.

In the source, RunTransaction's callback now receives the Link and a ConnectView, so GetDateClick uses the Link passed to it and gives WindowClockView only the runner. Whoever builds ClockPage has to pass both objects, and that code still needs checking. A test should construct ClockPage with a fake Link and runner. It should confirm that Set Date sends the command line through the Link and that Get Date fills the boxes through RunOnWindow.